Sending macros 1-8 to the ZP4 can leave a macro half written. When the radio's reply to one block of a slot goes missing, the rest of that slot is never sent, and the macro is reported as "not written" even though the radio may well have stored part or all of it. The read-back, not the replies, should decide what the user is told. A slot that reads back wrongly should be called possibly incomplete, and one that cannot be read back should be called unchecked. Quitting the program mid-transfer should also end the transfer promptly and cleanly, without error boxes.

Today WriteCaptionByte sends a slot's blocks one after another and stops at the first block whose reply SaveRestoreZP4Config::EWReplyAnswered rejects. It then marks the slot as failed, and it reads back only slots it still thinks were written. That is wrong twice over. A lost reply says nothing about what the EEPROM stored. Stopping mid-slot also guarantees a slot that holds half the new macro. The single "was not written" message then misleads the user. The window also keeps its own exchange loop in SendCommandGetResponse, with a static poll count, s_polls. It only notices a quit through Events::quitting(), so closing the main window during a transfer is probably not seen in time.

My plan is to send every block of a slot unconditionally, then read the slot back and classify it. I'll put the classification in MacroSlots::CheckReadBack, which is a pure function and easy to test. Any block that reads back otherwise gives Differs. Otherwise any empty read gives Unchecked, and only a full match gives Written. A slot whose WritePlan is empty is the one case where nothing went out, so it is "not written". I'll collect these three outcomes in a WriteProblems record and report them in one box through WriteProblemsMessage. The existing WriteFailureMessage can be a thin wrapper over it. I considered keeping the early stop and just rewording the message, but that keeps the half-written slot, which is the real harm.

For quitting, I'll install an event filter on the main window from the constructor and set m_quitRequested when a Close event reaches Window1Class::instance(). As I understand it, File > Quit ends up there too. A Quitting() helper will combine that flag with Events::quitting(). Reads check it before each chunk and row, so a read stops after the exchange in progress. A send checks it between slots and before the read-back: once a slot is started, all its blocks go out, and only the read-back is skipped. RetryByte stops retrying, ReadTextByte stops, and WriteTextByte stops only at a row's start so that no text row is cut. ReportFailures clears both lists and shows nothing once quitting.

The window's own exchange loop goes away, and I'll delegate to SaveRestoreZP4Config::SendCommandGetResponse so there is one exchange with the radio. That makes s_polls and the config/ConfigTransfer.h include unnecessary here. The declaration probably now comes in through MacroSlots.h, which the header will include. MayStartRadioAction will still beep on its own Busy(), but will leave the main-window check to RefusedWhileBusy() rather than testing OperationRunning() itself. I'll also set m_closed in closeEvent and use it in StartRequest. A transfer that is cancelled closes the window, and its wait cues must then not be restored on a closed window. Finally, I'll register the window's "Untitled" menu command in a name-keyed handler table. It does nothing and returns false, and InvokeMenuCommand reports whether a name was found.

StartRequest must reset m_writeProblems along with m_failed, so that a second send does not repeat old complaints. Edge cases include a read-back list shorter than the block list, which counts as unchecked. A slot with one differing block and one unread block must count as Differs. A quit that arrives between sending and reading back leaves the slot unclassified, and that is intended.

Tests should pin down CheckReadBack's three outcomes, including precedence and the missing-entry case. They should check the exact paragraphs of WriteProblemsMessage, both singular and plural. With a stub link that drops the reply to a slot's first block, they should show that the remaining blocks are still sent and the outcome comes from the read-back. They should show that a quit requested mid-send finishes the current slot, sends no further slots, performs no read-back and shows no box. InvokeMenuCommand("Untitled") should return false with found set to true, and an unknown name should set found to false.